Noise estimation on 10-bit planes takes a slower plain integer path, while 8-bit planes use the byte vector path. Every stream frame is measured with this estimator, which must stay well under the filter's frame cost, so 10-bit should get the vector path too.

At present the noise estimator runs the vectorised kernel only on 8-bit samples. A 10-bit plane, stored as uint16_t, falls back to a plain integer loop; the comment on BenchEstimateNoise10 says so outright. The header quotes 74 us against 2.98 ms for 8-bit 1280x720 and says the estimate should stay under 5 % of the filter time. It sends 10-bit figures to docs/strength.md. Since the estimator runs on every frame, the scalar 10-bit path probably costs more than it should. My plan is to feed 10-bit samples through the same vector path as bytes. I would not write a separate 16-bit kernel.

That rests on 10-bit samples being below 1024, so the widened arithmetic must not overflow. Values outside that range need a look: clamping, rejecting, or documenting them. The implementation lives elsewhere, and docs/strength.md probably needs updated numbers. In this benchmark file I only update the two comments to describe the shared path. A test should pin that the vector result matches the old scalar result on 10-bit planes, including samples up to 1023.